The remote-call tests and the fuzz target for remote replies each declare their own copy of the parameters that cover every AS/400 form: text, packed, zoned and binary numbers, date, time, timestamp, graphic text and an input-only field. The two copies have already drifted apart. The fuzz target uses a different binary width, has no 'C' result variable, and puts its large object in the same variable as the parameters. I want one shared definition that both use, so the fuzz target exercises the same call layout as the tests and a future change only has to be made once.

Today the remote-call test fixture builds a "Parms" 'P' variable for "Pgm" with ten fields. The binary "large" is 'l', 'b' with length 9, and the input-only "code" is 4 long. A separate "Result" 'C' variable holds a 10-byte output "answer". The fuzz fixture repeats almost the same table. Its "large" is 'L' with length 18, and it appends a 12-byte 'b' output field to "Parms" instead of having a 'C' variable. Both files also pull in the date, time, timestamp and char field headers themselves. The duplication is the root problem, and the differences are probably accidental rather than intended coverage.

I'll put the fields and their registration in the shared test helper header, next to Caller and ScriptedConversation. It will be a small struct holding the KyCharFld, KyDateFld, KyTimeFld and KyTimeStampFld members, with one method that adds both variables to a given Caller. I could instead have a free function take field pointers, but then each user still declares all the fields, and that is the part that drifted. Keeping the fields as members ties each value to its descriptor. In the test fixture I'll bind references such as name, amount, code, answer, wide, date, time and stamp to the struct's members, so the existing test bodies keep their names. "other" stays local because it belongs to the extra "Elsewhere" and "Again" variables.

The fuzz target needs the most care. Its large-object field still has to be covered, so it moves into its own "Object" 'P' variable, keeping its 12-byte 'b' output and its "old" start value. The binary "large" becomes the 9-byte 'l' form, and "answer" now arrives through the 'C' variable. The fuzz target must reset and check the input-only field through form.code. The fuzz target's rule that "code" stays "K1" after a failed call, or on platform 'A', should still hold. The existing remote tests should pass unchanged, which shows the shared layout matches what they had before.